tolvanectl can read, write, back up and restore a controller's communication settings, but only if you already know where the controller is. You have to give an exact eth: address or a fully specified com: port. There is no way to find which addresses or serial ports have a controller answering on them. Add a `tolvanectl scan` command that takes a target: a single Ethernet address, a range or prefix of addresses, one COM port with or without line settings, or all COM ports. It should report each controller it finds. It needs help and usage text like the other commands, and an exit code that tells whether anything answered.

Today `Run` handles help first, then passes the whole argument list to `parseOptions`, which assumes every command works on one link given by `--conn` plus the link's options. `parseConn` only accepts eth:A.B.C.D or com:N:BAUD:P:DATA:STOP. Scanning needs a different target syntax: ranges such as /NN or A.B.C.D-E.F.G.H, a bare com:N, and com:all. Forcing that into `parseOptions` and `parseConn` would spread special cases across the existing commands. So scan gets its own entry point, `RunScan`, in its own unit, and `Run` hands over the arguments after "scan" before `parseOptions` runs. Help requests are still handled ahead of that branch, so `scan --help` and `help scan` keep working through the shared help machinery.

A scan result probably wants to show each controller's permission the same way `read` prints it. The anonymous-namespace helper `permissionOf` already builds that text (ethernet, rs232c, both or none) from `wizard::PreselectedDevice` and `ethernetUsage`. Rather than copy that logic into the scan code, I'll take it out of the anonymous namespace, rename it `PermissionText`, and declare it in the new header. That means ending the anonymous namespace before the function and reopening it after, and updating the two callers, `toJson` and `chooseDevice`, to the new name. The output of both stays the same.

For help, `CommandHelp` gets a `link` field that defaults to true. Scan registers with `link` set to false, because it takes no `--conn` and none of the link options. Its entry in `commandHelp` points at `kScanUsage`, `kScanHelp` and `kScanOptions`, which live next to `RunScan`, so the scan text stays beside its parser. `helpText` adds `kLinkOptions` only when `link` is true. The other four commands leave the field unset, so their help output does not change. `UsageText` adds "scan" to its loop and explains the TARGET grammar next to CONN. The intro line in `helpText` now says the tool also finds controllers.

Exit codes need care. The header says scan returns 0 when a controller answered, 3 when none did, and 2 for bad usage. Reusing 3 instead of inventing a new code keeps the existing table intact, and the usage text notes what 3 means for scan. Bad usage need not come only from inside `RunScan`: the `UsageError` catch in `Run` also wraps the call to `RunScan`, though `RunScan` may handle its own parse errors. I still need to check that it prints the usage text the same way the other commands do on error.

Edge cases: `scan` with no target; a range given backwards or too wide; `com:all` when the machine has no ports; and the `--help` detection running before the scan branch, so a scan argument that looks like help is caught by the shared path. Passing `showProgress` through lets scan show progress the same way the other commands can.

Tests should pin down a few things. `help scan` must list only scan's options and leave out the link options. `help read` must be unchanged. `UsageText` must include the scan lines. `read` must still print the same permission strings after the rename. The scan exit codes must be 0 when a controller is found, 3 when none is, and 2 for a malformed target.